The simulated PSN console used in tests checks that a client's OFFER carries candidates. It does not keep the session id or the local hashed id the client sends, so a test cannot check that the client's later check datagrams carry the same identity. The console should validate the 20-byte local hashed id in every OFFER and keep each OFFER's identity, in order, for tests to read.

When SimPsnConsole::Receive gets an OFFER, it faults only if the "candidate" array is missing or empty, then answers with a RESULT. The request's "sid" and "localHashedId" are parsed but dropped. Connection tests are probably going to exchange real check datagrams with the client, for example with STUN pointed at a local server, and those datagrams have to carry the sid and hashed id the OFFER announced. The console is the only component that sees both, so it should record them.

I will add a ClientIdentity struct holding the sid and the hashed-id bytes, a client_offers_ vector guarded by the existing mutex_, and a client_offers() accessor that returns a copy, the same way received() works. The sid is optional: if it is present as an integer, I narrow it to uint16_t, and otherwise it stays 0. The localHashedId must be a string that base64-decodes to exactly 20 bytes. For decoding I will use SimBase64Decode, which is why sim_ctrl.h gets included; I still need to check that it is declared there. A bad hashed id produces a Fault, the same treatment as the missing-candidates check. Like that check, it does not stop the OFFER from being recorded and acknowledged. A test should confirm that a good OFFER yields one entry holding the decoded 20 bytes and the sid, that entries stay in order across several OFFERs, and that a missing or wrong-length id shows up in faults().